In the OBJ builder, the integer and float field readers are two near-identical copies of the same routine. Each steps past a single space, skips the remaining line blanks, runs the number scan and advances only on success. The copies can drift apart. The two comments also describe the failure behaviour unevenly: the float one says the output is left untouched, the int one does not. I want one shared reading routine with a single clear contract, and no change in behaviour for either number type.

Today ReadInt and ReadFloat in ObjBuilder have the same body. Each does `p += *p == ' '` for the usual single space, then SkipLineBlanks. They differ only in the scanner they call, ScanDecimalIntInLine or ScanDecimalFloatInLine. On a null stop each returns false, with p left after the blanks. Only the float comment also promises that `out` keeps its old value, which the int path probably honours as well. Since the int and float paths are the same logic, I'd rather have one template, ReadNumber<T>, that picks the scanner with `if constexpr (std::is_same_v<T, float>)`. That needs the <type_traits> include. Overload resolution on the two scanners might also work, but the explicit branch is clearer and fails loudly if the scanners' signatures differ.

I keep ReadInt and ReadFloat as thin always_inline wrappers, so the call sites stay as they are and the inlining behaviour is the same. The merged comment states the full contract once: on failure, p sits after the blanks and out is untouched. The scanner tests are being unified in the same way, into a Reading<T> struct whose value is -7 when no number was read. A test should pin down that both readers leave p after the blanks and leave the caller's value alone when no number starts there, and that on success they match strtof and strtoll in ok, stop position and value.